Sometimes, often under load, filming a show stalls: the browser treats the page as hidden and stops drawing, yet it still answers every frame's script. The clock's nudge should bring the page back so the show is filmed to its last slide instead of stalling or failing.

Today ShowClock::nudge bumps nudges_, runs the redraw() script on the browser's page if there is one, and updates the watched view and proxy. None of that helps when the page itself is marked invisible or its lifecycle state is not Active. Scripts still run on a hidden page, so the redraw call succeeds, but no picture is drawn. The nudge therefore looks like it worked while the film stays stuck on an old frame.

I make nudge show the page again and set its lifecycle state back to Active before it runs redraw(). Each step runs only when the page is actually off, so a healthy page is left alone. I could try to detect the hidden state elsewhere, but nudge is already where the clock goes when frames stop, so the fix belongs there. A test should hide the page once filming has begun and check four things: the show ends, nothing fails, nudges rises, and the last frame is picture 5.